Opening a window on a particular employee and day is done today through shared state, SelectedEmpId and SelectedDate on the server state. The choice lingers after use and leaks into later opens, so callers must remember to clear it. The picked record should travel with the request to open the window, so each open stands on its own.

Right now openOnce, which is probably a measuring helper, writes empId and day into state.SelectedEmpId and state.SelectedDate before calling state.windows().show(name). The window then reads those globals when it is built. The same pattern appears in the AddTime tests, the write-path tests, a benchmark main, and the Timesheets browser's hand-off. One AddTimeLarge test and one write-path test have to clear the fields first so a leftover choice doesn't leak in. That coupling is the problem.

I'm having show accept a selection value, an empId plus a day, and AddTime take it in its constructor and keep it as a const member. The selection then belongs to the window being opened rather than to the server. It defaults to empty, so opening with no selection needs no clearing. Employee also gets opened with just an ID and an empty day. In openOnce I drop the two assignments and pass {empId, day} to show. The measured work is unchanged otherwise, except that the selection now reaches the window through show. Tests should pin down three things. A window opens on exactly the record passed, letter case counting. An open without a selection shows nothing picked. An earlier open leaves nothing behind for the next one.